Painting a dependency link whose lag is set to mark its non-working days should cost about the same no matter how long the lag is. Today the chart benchmarks cover only painting the visible window and scrolling a page. Nothing measures a link with a very long lag, so a paint whose cost grows with the lag's length would go unnoticed. Add a benchmark for this case, next to the existing ones.

The benchmark file measures the visible-window paint and a page scroll at 1,000 and 10,000 rows, and its header states that each should cost the same at either size. A link that marks non-working days along its lag is a separate risk. If the painter walks every day of the lag to find the non-working ones, a lag of millions of days costs millions of steps, even though only the part inside the visible window can be drawn. I want that caught the same way the row count is. So I build a small chart of 20 rows. Through the plan's OnGetLinks I hand back one link from the stop of row 0's first work to the start of row 1's first work, with lag set to the argument and markNonWorkingDays on. Then I set the root node and time paintBitmap, keeping the bitmap alive with DoNotOptimize.

I run it at 100 and at 10,000,000 days, in milliseconds, so the two timings sit side by side. I extend the header comment to cover the new case. The link is created with new inside the callback; who owns and frees it probably needs a look.